Card files are cut into lines wherever a CR, an LF or a CR LF appears. A lone CR inside a card line then splits the line and corrupts its value. Card files should be cut at LF only, with the CR of a CR LF pair dropped and any lone CR kept as part of the line.

TCardLines wraps a TLineReader in byte mode, and that reader treats CR LF, LF and lone CR all as line ends. Card values can carry raw bytes in their own charset, so a stray CR in the middle of a line breaks it in two, which the card parser then misreads. I want the reader to take a choice of line ends. A new TLineEnds setting, defaulting to Any, keeps every other caller as it is, and TCardLines passes LfOnly. I am not stripping CRs in TCardLines afterwards, because the reader has already split the line by then. With LfOnly, the reader skips the CR search. When it reaches an LF, it drops a trailing CR from the accumulated line. That also covers a CR that arrived at the end of the previous block, so the split-pair case across blocks still works.

The tests need to pin down a few things for every block size. Lone CRs stay in the line, "c\r\r\n" gives "c\r", and a trailing "\rd\r" with no LF stays whole. UTF-16 input behaves the same way. Once a card file uses CR-only line ends, it is a single line and yields no contact, so the cross-reader test has to expect nothing in that case. The LoadFromStream comment that promises CR line ends needs correcting too.